The player has no way to tell a client when a new input actually starts to be heard, so a front end that shows the current song switches too early, while the previous song is still playing. The player should post a progress notice carrying the input's name at the moment its first sound leaves the speakers. Related to this, the "end of input is about to be heard" callback should fire on time even when the end is several blocks away or the device holds little. Both signals should wait while playback is paused and should never fire for sound that is dropped.

Today the output thread decides an input is ending only when the block it reads has `last` set, or when the next block (found with `PeekNext`) is an empty `last` block of the same input and epoch. It then splits that block into a head and a tail. If the device holds more than `kEndLead`, it sets `pendingEnd_` and shortens the `BeginRead` wait with `UntilEndDue` until `AnnounceEnd` can run, all on the output thread. `SyncEpoch` clears `pendingEnd_` on a drop. Nothing tells anyone when an input's first sound is heard.

The problem is that every timing decision depends on where the output thread happens to be in its loop. A write can block for up to a slice. The end is only noticed once the final block is current, so a device that holds less than the lead leaves the engine too little time to feed the next input. A "heard" notice can't fit this model either: it falls due some device delay after a write, and the output thread has better things to do than wait for it. Adding a second pending timer to the `BeginRead` wait would double the bookkeeping that is already awkward with one.

So I move the timing onto a separate announcer thread. It takes a callback and a clock time point, and the output stage can start it, stop it, hold it, resume it, drop its pending callbacks and set its priority. `HeardAt` turns the device delay plus a frame count into a time point, using 44100 if the block has no rate. The ring gets `FramesToEnd`, which returns the frames queued behind the read block up to the `last` block of the same input and epoch, or -1 if that end is not queued yet. As soon as the value is non-negative and this (epoch, input) has not been announced, `AnnounceEnd` schedules `OnInputEnd` for `block.frames + toEnd` minus the lead. Because `HeardAt` clamps at zero ahead, an end less than the lead away is told at once. This means `WriteFrames` no longer needs the head/tail split.

The heard notice is scheduled after the block is written, when the device's own report includes that block. A freshly started stream only knows its latency then, which is why the time is `HeardAt(block, -block.frames)`. `heardScheduled_` and `heardInput_` keep the notice to once per input, and empty blocks don't schedule it. The name comes from a small deque filled by a new `Name` call and capped at `kNamesKept`. The input being heard may be older than the one just opened, so a single slot would not do. The callback checks the epoch and posts the notice under `mutex_`, so a drop cannot slip between the check and the post.

Other pieces have to follow. A pause holds the announcer and a resume resumes it. `SyncEpoch` drops its callbacks and resets `heardScheduled_`. `Finish` stops it after joining the output thread, and `SetPriority` passes the level on. `DeviceDelay` now feeds absolute times, so the out123 and Pulse backends need held-frame counts that freeze correctly across pause. `OnInputEnd` now runs on the announcing thread, so the header comment changes, and its callers probably need a look for thread safety. The engine has to call `Name` when it opens an input, and the fake engine gets a way to post the heard notice.

Tests should pin down several behaviours. The end callback fires once per input, about the lead before the end, including when the end sits several blocks behind the current one. A short input is announced right away. Neither the end nor the heard notice arrives after a drop. The heard notice carries the right name even after a later input has been named, arrives once per input, and is delayed by a pause.